When the game's window is dragged onto a monitor with a different DPI, the window should resize to the whole scale factor for that monitor's DPI, so the 320×240 picture stays sharp and correctly sized. The game's own drawing layer must still be 320×240 pixels. Today nothing checks this behaviour, so a regression on mixed-DPI setups would go unnoticed.

Windows tells a per-monitor-aware window about a DPI change by sending WM_DPICHANGED. To check how the shell reacts, I need to send that message on demand from the test. I'll add a small probe helper, SendDpiChanged. It fills the message's suggested rect from the window's present GetWindowRect, not the rect scaled for nDpi that the system suggests when a window moves to a monitor of nDpi. The frame then has to size itself from the new DPI and not just apply the suggested rect. I'll send the same DPI in both the x and y halves of wParam, as real monitors do.

The test starts from probe::SystemDpi and steps to twice that, then one and a half times, then back to the starting value, so the window must also shrink again. For each step it works out the expected factor with AfxWholeScale(nTo / 96.0), the same rounding the program uses at startup. Both the frame's and the view's client rects must equal 320·f by 240·f. Frame()->m_wndView's own GetClientRect must still report 320 by 240, because the view works in logical pixels and the scaling happens underneath it. A SCOPED_TRACE with the DPI makes failures readable. A 1.5× DPI is the interesting edge case: it should fall to a whole factor, not a fractional size. I still need to check that the frame's WM_DPICHANGED handler really derives the size this way.